PNG previews of flat-colour pictures take too long to compress. The largest preview in the benchmark spends most of its time in zlib's match search at level 9, and that buys almost nothing in size. The writer also decides between flat and grainy treatment by looking at zero bytes in filtered rows, which depends on the filter that happened to be picked rather than on the picture itself. I want the largest preview written in roughly half the time it takes now, with flat previews costing no more than about 1 % in size. Grainy previews should stay as they are.

At present, put_held_row filters each non-palette row through filter_row, which tries the five filters and keeps the one with the smallest sum of magnitudes. choose_strategy then counts the zero bytes of that filtered row into band_zeros. Once a band of kBand bytes has gone by, the count sets the strategy for the next band: Z_DEFAULT_STRATEGY when at least half the bytes are zero, otherwise Z_RLE. Compression runs at level 9 with memory level 9, and zlib's default level-9 search parameters are left untouched.

Two costs stand out. The first is that level 9's search walks very long candidate chains on flat rows, and those rows are where the time goes. zlib exposes deflateTune for exactly this. I plan to keep level 9's good and lazy lengths (good 32, max lazy 258, nice 258) and cut the chain to 512 candidates. The benchmark measurement in bench/README.md says this costs flat previews about 1 % and halves the time of the largest, and I will write that figure into the comment above the constants. Dropping to a lower level would be the other obvious knob, but that also changes the lazy-matching thresholds, while deflateTune touches only the chain. I call deflateTune right after deflateInit2 succeeds in png_begin, once deflating is set, so it applies from the first row onward.

The second cost is that the flat or grainy signal is measured on filtered bytes. That makes it depend on the minimum-sum filter choice, and it needs an extra pass over the row. A better signal comes from the raw row: the number of bytes equal to the byte bpp to their left or to the byte above. filter_row can compute that once and return it, so I change it to return std::size_t. It can then use the same count to skip the five trial filters. When a row equals the row above, it emits Up with all zeros. When half or more of its bytes repeat, it emits None and passes the raw bytes through, because deflate finds the repeats directly. Only the remaining rows go through the sum-of-magnitudes choice. choose_strategy then takes the count instead of a pointer, and the struct field becomes band_repeated. The threshold stays the same: flat when band_repeated * 2 >= band_bytes.

There are a few edge cases to get right. The first bpp bytes have no left neighbour, so they count only against the byte above. On the first row, g_above is zeroed before filtering, so repeats against it are against zeros, as they are for the filters themselves. Palette rows never call filter_row, so repeated stays 0 for them, and choose_strategy is skipped for them as it is today. When the strategy changes, the existing deflateParams path still ends the block. deflateTune's settings are set once per stream in png_begin, and whether they hold across those deflateParams calls needs a look.

Two other places change with this. The row-filter test expected a row of zeros under the noise row to come out as None. Under the new rule, rows where half the bytes repeat go unfiltered anyway, so the test rows need rework. The None case becomes a flat colour. The Sub case becomes steps of 37, so no byte repeats its left neighbour. The Paeth case is nudged one level off its prediction, so its bytes stop repeating neighbours while Paeth still leaves the least. In a separate file, the comment about held memory per pixel now says sixteen bytes and 4 MiB. That belongs to the same work, and I only need to leave it consistent with this change.

A test should pin down several things. An identical row comes out as Up with zeros. A mostly repeating row comes out as None with its raw bytes. Every other row still gets the filter that leaves the least, each of the five reachable. The returned count should match the left-or-above rule, including the first-pixel bound.